On some Linux systems, fontconfig resolves the sans-serif interface font to a fixed-pitch face. With only the Liberation fonts installed, for example, it picks Liberation Mono. Menus and dialogs then render in a monospaced font, which looks wrong and wastes space. The interface should use a proportional sans-serif face at the same size. A system font that is already proportional should be left untouched.

Right now the DesktopApplication constructor only forwards argc and argv to QApplication, so the application takes whatever font the platform reports. When fontconfig's only sans-serif match is a monospaced family, QFontInfo reports that font as fixedPitch, and every menu and dialog inherits it. I don't want to force a single family on every system, because that would override a perfectly good desktop choice. Instead I'll add a standalone function, ProportionalInterfaceFont, that returns the system font unchanged when it is not fixed-pitch. Otherwise it tries Liberation Sans, DejaVu Sans, Noto Sans and Arial in order. It skips families the database lacks and copies the system font, so size and other attributes carry over. It verifies through QFontInfo that the substitute really is proportional, because a requested family can still resolve to something else. If nothing qualifies, it falls back to the system font. The constructor calls setFont only when the result differs.

Keeping the function free of the application object lets a test call it directly, so it needs to be declared in the framework desktop_application header. The test should start from an 11-point Liberation Mono font and check four things: it resolves to Liberation Sans, it is not fixed-pitch, it keeps point size 11, and passing the result in again returns it unchanged. It should also check that the running application's font is proportional.